In the general settings dialog, auto-login data is rechecked on every keystroke in the password field. Each check runs a slow password hash, so typing stalls. The password should be checked only once it has been typed in full, and typing should stay responsive.

Today ed_funcionario_senha's textEdited signal drives autoLoginDadosMudaram. That slot fires on every keystroke, and per the new test it now checks the typed password against the chosen employee and stores a token in place of the password. That check is a slow hash, so a seven-character password means seven slow checks, each against an incomplete password that cannot match anyway. Switching to QLineEdit::editingFinished runs the check once, when the user presses Return or the field loses focus. That is the natural end of typing. A timer debounce would be extra machinery for the same result. The combo box still uses activated, since picking a name is a single action.

One edge case: editingFinished can fire with the text unchanged, for example when Return is pressed again. That probably just repeats a check and is harmless. The test has to change to match. It should focus the field, type "123", press Return, and only then expect Funcionario to be JOAO, Senha to hold the "**" mask, and Token to be non-empty. It should also confirm that neither "=123" nor "segredo" appears anywhere in the config file. Before the password is confirmed, the stored employee should stay MARIA.